The model-loading fuzz harness only checks that a folder's "model.bin" loads. A header that disagrees with its tensors can still load fine and only break on the first translation. The fuzzer should reach that path too, so that such models are caught: they must fail the load, not the first translate.

Right now the harness writes the fuzz input as "model.bin" beside a shared 64-token vocabulary, then constructs a MarianModel from the scratch directory and swallows TranslatorError. Construction is the only step exercised. If the header claims shapes or counts that the tensors don't back up, the model can come up cleanly and only misbehave once decoding touches those tensors, and the fuzzer never sees it. I want the harness to go through load_translator with a single intra thread and then run a tiny translate_batch on one sentence of vocabulary tokens ("t2", "t3") with a beam of 2 and a max decoding length of 4. Small settings keep each iteration cheap and still drive the encoder, decoder and beam paths.

With this in place, any crash or non-TranslatorError failure during translation becomes a finding. That pins down the property that whatever loads also translates. The direct model include is no longer needed. The loader itself probably needs stricter header-against-tensor checks so that the fuzzer stays quiet on bad models, and I still need to look at where those checks belong.